When a compressed song (FLAC or any format that is not a plain WAV) is both analysed and previewed, or analysed by more than one job, each consumer decodes the whole song on its own. Decoding is slow and uses temporary disk space. The window should decode a song once and let the analysis and the preview share that copy. A shared analysis must give the same results as one that decodes for itself, and its progress must never move backwards.

At the moment AnalyseAnySong sends a plain WAV straight to AnalyseSong. For any other source it makes a unique "analyse-" folder under the temp parent and decodes into it through DecodeToWave with a TDecodeHost. It then analyses the decoded file, scales that progress into the upper half, and puts the user's path back into result.Path. Every caller pays for its own decode. The preview decodes separately into its reserved file.

My plan is to give AnalyseAnySong an optional pointer to the window's shared decoded copies. When the pointer is null, the current private-decode path stays as it is, so callers with no shared store keep working. When it is given, I call Take on the store and analyse the returned copy's Wave() file. Both branches use one analyseDecoded lambda, so they cannot drift apart in how they scale progress or restore Path.

Progress needs care. The decoder reports a position, and its bar drops back to 0 as it finishes. I pass on only positive positions, as position / 200.0, so the decode covers the lower half and the whole-song progress never goes backwards. If no copy comes back, I return the refused result. It is Stopped when a stop was requested, and otherwise Unreadable with the copy's failure reason. The job needs a way to receive the shared store, and the preview decode should move onto the same store. The test should run two sharing jobs and one standalone job on a FLAC file. It should check that there is exactly one decoding, that frames and histograms are equal, that Path is the source, and that progress is sorted.